When a preset has a value that cannot be read, the refusal message repeats the reader's own wording, such as "invalid stoi argument" or "stof argument out of range". That means nothing to a user. The message should name the member, quote its text, and say plainly whether it is not a whole number or is out of range. Header versions and module values should both be reported this way.

Today a bad pluginVersionMajor or pluginVersionMinor throws the bare std::stoi exceptions. The compatibility check catches these as std::logic_error and builds "the value of X is not a number (invalid stoi argument)". Module values go through appliedDouble. It wraps the stof failure text in a PresetValueError and refuses "nan" with a made-up "invalid stof argument". In both cases the user sees library wording and never sees the offending text. I want one error type that carries the member name, its text and a plain problem ("is not a whole number", "is out of range"). refusedPresetValue then formats that error directly, and the version reads throw it as well. The old header comment on checkModulePresets says it checks only doubles. Probably other kinds of values in a record get checked too now, so I point that comment at ModulePreset::checkValues and don't list the kinds here. presetChoiceLabel's comment also gains a note: an empty user folder holds no path. That keeps a blank folder string from matching everything.

Tests should pin down the exact messages. "one" must give "not a whole number", "99999999999" must give "out of range", and "v2", a partial parse, must be refused. The member name must be carried on the error. The refused-value message for a module member should quote text like "1e39". The major version is still compared before the minor one is read.